The palette header describes the 50% black bar colour as used only behind the prize detail's back button, but the rooms' code bars share it. The comments should say where each prize colour is actually used and line up with the rest of the header.

The header declares each colour with a trailing comment giving its value and its use. prizeBarColor's comment says "backdrops over pictures (the detail's back button)". The rooms' code bars now share this colour too, so the comment undersells it, and anyone retuning the 50% black would miss that the rooms change with it. prizeActionBarColor's comment ends with "opaque over the rows", which I can trim to "the prize detail's opaque action bar". Both comments also start a few columns left of the wallet and comment entries, so I am realigning them. The declarations and values stay the same, so nothing that calls them changes.

The render tests measure how text stands out. contrastOf works only on a Label or a Button, so I am generalising it to any View with a callback that hides and restores the text. A test can then pin down that text drawn over prizeBarColor still contrasts enough wherever the bar appears. How the rooms' code-bar text is set probably still needs a look.